The functions that look up a registered module's dialog template and bitmap by id are near-identical copies of each other. Each takes the table lock, finds the module, finds the id and returns a copy. Any fix to the locking or the not-found handling has to be made twice, and the two can drift apart. I want one shared lookup path, with exactly the same results for both kinds of resource.

Today `findDialogTemplate` and `findBitmap` in `detail` each take `table().mutex` with a `std::lock_guard`, look up the module in `table().modules`, and return `std::nullopt` if the module isn't registered. Then each searches its own map in `ModuleResources` (`dialogs` or `bitmaps`) for the id and returns a copy of the entry, or `std::nullopt` if the id is missing. The only difference between the two is which member map they read. I can pass that as a pointer-to-data-member, `std::map<int, Template> ModuleResources::*`, into a function template, so the map's type drives `Template`. I'll keep the helper in an anonymous namespace so it doesn't join the `detail` interface. The two public signatures stay as they are, so callers elsewhere need no change. I prefer this to a generic lambda or a macro because the member pointer keeps it type-checked and readable.

Behaviour has to stay identical. The lock is held for the whole lookup, including the copy-out, so the copy is still made under the mutex. An unknown module and a known module with an unknown id both still give `std::nullopt`. Tests should cover both of those cases for dialogs and for bitmaps. They should also check that a registered id returns the stored contents, and that a dialog id is never found through the bitmap lookup or the other way round.